During a walk, the progress window often names the wrong directory. It only catches up now and then, so a directory with one or two files can be counted without ever being named, and the window keeps showing a directory the walk has already left. The window should name the directory of the file being counted, from that directory's first file on, even when the directory holds a single file. Each file should still cost no more than it does now: no lock or string copies per file just to repeat the same text.

Today the walker hands its DirectoryPublisher to the bookkeeping as m_context.hooks. The bookkeeping calls showProgress about every third file, and the publisher passes the call on to WalkProgress::publish only if directoryChanged has set m_pending since its last publish. So the naming follows the bookkeeping's rhythm, not the walk's. A directory whose files all fall between two of those calls is never published. After a small directory, the text can also stay on an earlier directory until the next third file comes along, perhaps several directories later.

The cause is where the hook fires, not the pending flag. I will make the walk say where it is itself. DirectoryPublisher stops being a StatisticsHooks and gets a fileCounted(drive, directory), which I call in the counting path just before crunchNumbers. I call it after the hard-link skip, so a skipped file names nothing. It only tests m_pending, and only in the rare pending case calls a private publish that takes the lock and copies the strings. That keeps the per-file cost at one branch, and it means exactly one publish per directory when no other thread gets in the way.

Setting m_context.hooks to nullptr is simpler than keeping a hook that does nothing. Dropping the empty clearTypesTable seems harmless, but I still need to check that crunchNumbers and the rest of the bookkeeping accept a null hooks pointer. The WalkProgress comment on publish also needs rewording, since it describes the every-third-file scheme. While I am in the listing loop, I will test NameKind::Other before the switch and leave that case in the switch as a placeholder. Most names are files, and the kind is already known from the listing, so files no longer pass through the switch.

There is one edge case. If publish returns false because another thread holds the lock, m_pending stays true and the thread retries at its next file. So in a multi-threaded walk, a single-file directory can still go unnamed, which is acceptable because the other thread's text is just as current. The test should therefore use one thread. It should build nested directories, directories with one file and with several, and a file at the root. In the recorder's per-file callback, it reads currentDirectory and requires that every counted file sees its own directory named.